The shared ShowOutput switch no longer does useful work. Every command that turns it off has to restore it afterwards, and after an error the application has to force it back on. Remove it, so that whether a line is shown depends only on the console display and on whether a query's answers are meant to be shown.

Today SharedState carries a ShowOutput bool that defaults to true and is reset by InitializeOscTxRx. OutputLine writes to the console only when both DisplayIt and ShowOutput are set. StreamedOutput::Ready checks ShowOutput too, but only while DisplayIt is set. SendOscMessage shows a query's answers only when the caller passes Answers::Shown and ShowOutput is on. RunTerminalStep and ProgramMain both set ShowOutput back to true in their error paths, so a command that failed inside a hidden query does not hide what comes after it. The Answers parameter already separates the program's own look-ups from the user's queries, which leaves the flag as redundant global state with fragile restore duties. I would rather delete it than keep patching the places that restore it.

Removing it means dropping the field, its initialisation, both error-path resets, the Ready override and the ShowOutput terms in OutputLine and SendOscMessage, and updating the header comment. In the tests, the assertions that the flag stays true go away. This includes the one in the ObjectStage link-query test, where the hidden-query and IndexInRange checks stay. The QueryFxType unanswered test is renamed so that it asserts the error line is output. The OSC engine test loses its hidden-output case. I still need to check whether the base writer class expects a Ready override at all.